The landing-jolt test in the status widget suite is flaky. It checks that a jolt set up in the panel reaches the base through the worker. It relies on wall-clock time, so on a busy or slow machine the worker can run too late and the short jolt can expire before any rudder report carries it. The test then fails even though the code is correct. The check should stay just as strict but pass reliably however slowly the machine schedules the worker thread.

Today landingJoltReachesTheBaseThroughTheWorker starts a harness worker on the real clock. It sets the speeds, waits for the first rudder report, spins 100 ms and expects no jolt reports. It then clicks the on-ground button and spins until a jolt report appears. The jolt lasts 100 ms and the fade-in after start is timed too, both measured on wall time. If the worker thread is starved, those windows can pass between two reports and the jolt is never seen. The same thing has been fixed elsewhere by injecting a manual clock through setClock, so I will do that here.

The clock is a std::atomic<qint64> declared before the harness, so it outlives the worker, which reads it from its own thread. I advance it by 1001 once the first rudder report is in, to get past the fade-in, before the 100 ms quiet spin. I can't step time blindly while waiting for the jolt, because that could skip the whole jolt window. So I only add 2 each time the count of written rudder reports grows. That way the 100 ms jolt spans dozens of reports no matter how late the worker runs. The loop records the last report count it saw so each new batch moves time only once. Because real time no longer bounds progress, I raise that spinUntil's timeout to 10000.

The test still checks both things it checked before: no jolt before the button click, and at least one jolt report after it.